Commands such as export currently reach into the main window for speech, logging and engine handles through its own members. They should work against a narrow host interface instead. That interface must offer interjected announcements, logging and the window state, so that commands can be separated from the window and tested on their own.

Today AnnounceBetween sits in the export code as a private-ish member of TMainFM. It appends the text to LogMemo, then calls Speech->Interject, and logs any std::exception as a "Speak Error". The engine handles (NSOCR, CfgObj, ImgObj, ScanObj) are public fields of the window, and HasImage is a private member of it. TMainFM is becoming a CommandHost, and the host needs AnnounceBetween and a plain Log as virtual overrides next to Announce, StopSpeech and WaitForSpeech. So I am moving AnnounceBetween into the speech file beside Announce and SpeakText. I am adding Log as a one-line forwarder to LogMemo and routing AnnounceBetween's own log line through it. The catch path I leave writing directly to LogMemo, as before.

Its behaviour must not change. The text is still logged before the interjection, and a voice failure is logged, not thrown. The scan code switches to engine_.NSOCR and engine_.HasImage at the same time. AnnounceExport keeps forwarding to AnnounceBetween. A test with a fake host should pin two things: that an interjected announcement appears in the log exactly once, and that a throwing voice adds a "Speak Error:" line.